torvctl can program and verify only one transmitter per invocation. The `write` command reads the unit, checks it, writes and verifies. A production run of many units means starting the tool again for each unit by hand. We want a batch mode that programs one unit after another on the same line. It should either give every unit the same frequencies or take each unit's frequencies from a CSV plan keyed by serial number. Each unit's outcome should be reported, and the batch should end with an overall exit code. Existing `read` and `write` behaviour must not change.

Today this file holds everything a write goes through, all of it private to its anonymous namespace. That covers the line-option table `kLineOptions` and `LineOptionsAnd`, `Report`, and `ReadFirst`. It also covers `RequestWith` and `RequestFromOptions`, which build a `WriteRequest` the way the window would. `CheckWriteOptions` validates the options, and `WriteAfterRead` does the damaged-data check, the write-lock check, `PrepareWrite` with its refusal and 25 kHz notice, the journal note, the write itself and printing the result. A batch command needs almost all of this per unit. Copying it would let the two commands drift apart in exactly the checks that protect a transmitter.

So I am moving these steps into a shared unit, `cli/write_steps.h`, and making this file a caller of it. `LineOptionsAnd` gains a default empty argument, so `RunRead` can call `LineOptionsAnd()` in place of referencing `kLineOptions` directly. `Report` and `ReadFirst` move out unchanged in meaning. The checks inside `WriteAfterRead`, from damaged records through to `session.Write`, become `CheckedWrite`. It takes `acceptDamaged` as a plain bool rather than the whole `Arguments`, because in a batch the decision belongs to the batch rather than to one command line. `WriteAfterRead` keeps only the part specific to the `write` command. It reports any failure with the `before` state and journals it, then prints `after`.

The option handling also needs splitting. A batch plan row carries frequencies that did not come from the command line. So I am introducing `WantedFrequencies` (f1, optional f2, noF2, optional step, gridEditEnabled) as the typed-but-not-yet-applied form. `WantedFromOptions` produces it from `--f1`, `--f2`, `--no-f2`, `--step` and `--enable-grid-edit`, and `CheckedWanted` validates it so CSV rows get the same checks. `RequestFor(wanted, exchange)` then replaces `RequestFromOptions`. `RunWrite` keeps its two command-specific refusals inline: positional arguments, and a missing `--f1`. The rest of the old `CheckWriteOptions`, meaning f2 versus no-f2 and parsing the MHz values and the step, has to live in `CheckedWanted`. Those checks must still throw `UsageError` before the session opens the line, so `WantedFromOptions` runs before `Session` is constructed.

Several details need care when porting `RequestFromOptions`. The second frequency stays as read unless changed. A second frequency that cannot be decoded takes the first's value. `--f2` turns the second frequency on, and `--no-f2` turns it off. The grid flag that used to be read through `arguments.Has("--enable-grid-edit")` must now come from `wanted.gridEditEnabled`. The order of `ShowMessage` for a refusal or for the 25 kHz notice, and the `journal.NoteWritten(plan.block)` placed before the write, should keep their current order inside `CheckedWrite`. The restore path below `RunWrite` still calls `RequestWith`, and probably `Report`, `ReadFirst` and the written-result printing. It needs a look to confirm that it compiles against the header declarations and keeps its behaviour.

The includes shrink here. `<cstdlib>` was only for `strtod` in `ShownEntry`, and the frequency codec, parameters, exchange texts and write preparation headers move with the code. `write_steps.h` brings in `write_preparation.h` for `WriteRequest`.

Tests should pin down that `write` refuses in the same way as before. That means positional arguments, no `--f1`, `--f2` together with `--no-f2`, and bad MHz or step values all fail as usage errors without touching the port. It also means damaged data without `--accept-damaged`, a locked adapter and a `PrepareWrite` refusal keep their exit codes, JSON `before`, and journal entries. A write that leaves f2 untouched should keep the second frequency as read, including the case where it cannot be decoded. `read` with its options should still parse as before. The batch command's own tests can then rely on the same steps.